Loading a mesh from an ASE export fails with a bare false, so nobody can tell whether the scene, the object, the vertex list or the faces were at fault. Callers should be able to get an optional message that names the file, the line the reader had reached and what was wrong. Normals are also lost for exporters other than 3ds Max, which list every face normal first and then one normal per vertex, or which put the normals block before the face list. Both layouts, in either place, should load their normals.

Today `cMesh::loadFromAse` returns plain false at each step: scene frame range, node lookup, transform, counts, vertex list, face list, allocation. Normals are read only inside the optional-section loop that runs after the faces. `readNormals` there calls `ase.readNormals` once per face, which assumes the 3ds Max layout: a face normal followed by its three corner normals. A MESH_NORMALS block that comes before MESH_VERTEX_LIST or MESH_FACE_LIST is passed over by `findKeyword` and never read. A block that lists all face normals first and then numbered vertex normals makes `readNormals` fail, so `hasNormals` stays false.

The core difficulty is that a block seen before the faces cannot be mapped yet, and its layout is only clear once it has been read in full. So I will read the block into a buffer first and decide afterwards. Each vertex normal records the number written on its line and how many face normals came before it. Once the faces are known, the data counts as per-corner when there are exactly three vertex normals per face and the j-th one follows face normal j/3+1. Otherwise it is treated as per-vertex. In that case every vertex normal must come after all n face normals with an index inside the vertex count, and every vertex used by a face must have a normal. Corner normals are then looked up through the face indices. This needs `Corners` at namespace scope. I considered parsing twice, once for each layout, but the reader moves forward only, so buffering is simpler.

To collect the block wherever it appears, the searches for the vertex list and the face list go through a helper that reads any MESH_NORMALS it passes. The optional loop does the same, and only the first block is kept. Reading stops at the first keyword that is neither a face nor a vertex normal, and that keyword is pushed back so the caller still sees it. The buffer is capped at 4·faceCount + vertexCount entries, which covers either layout, so a malformed block cannot grow it without limit. An incomplete or oversized block is dropped whole, and the mesh then loads without normals, as it did before when normals failed.

For messages, I add an optional `std::string* error` defaulting to nullptr, so existing callers keep compiling. A `fail` lambda resets the mesh and writes "file, line N: what". When the reader reports a garbled number it writes the reader's own error text instead. An open failure reports the reader's error, or "no file name". A garbled number met while scanning the optional sections now fails the node, because that is damage and not a missing section. All of this depends on `cAseFile` offering `line()`, `error()`, `garbled()`, `pushBack()`, `nextKeyword()` and the face-normal and vertex-normal keyword ids, which still needs a look. `loadFromBinFile` gets the same optional error argument in its own file, and the header comment should show the message format.

Edge cases: zero faces gives no normals. A face normal count that differs from the face count gives no normals. Vertex normals mixed in among the face normals fit neither layout and are rejected. Vertex indices out of range are rejected.

Tests should cover:
- both layouts, placed before and after the face list, with the mapped corner normals checked;
- a truncated block, where the load succeeds but has no normals;
- messages that carry the file name and line for a missing vertex, a bad face index and a wrong frame range;
- the garbled-number message, and that the mesh is reset after any failure.